Today every card object in the JSON output carries type_marker, the fingerprint fields and the appended-address fields, even on a plain read that never asked for them. The plain read's object has grown for no reason. Readers of it get keys that mean nothing there, such as "not-asked" states and empty base64. A plain read's object should look exactly as it did before those items existed. The extra keys should appear only where they apply, and the header comment should document that.

card_to_json appends type_marker, fingerprint_state/count/fingerprints and appended_address_state/appended_address/appended_address_raw after photo_image for every card. For a plain read the fingerprint and address states are VESSIK_ITEM_NOT_ASKED, so those keys only carry "not-asked" and empty data. type_marker matters only when the kit does not know the type, which is when card.type is VESSIK_CARD_UNKNOWN. So I gate each group on its own condition. type_marker goes out only for an unknown type. The fingerprint group goes out only when fingerprint_state is not NOT_ASKED, and the appended-address group only when its own state is not NOT_ASKED. Within a group the keys and their encoding stay as they are, including the clamping of byte counts to the array sizes. An asked-for item that comes back absent, unsupported or not-read still shows its state, because only "not-asked" suppresses it.

The header comment has to match. It will describe these keys as conditional and state that a plain read's object is unchanged. While I'm there, I'll list item_state_name's names with "not-asked" last, since that is the switch's default, and put id_check_name after it in both header and source so the order agrees. A test should check three things. A plain read has no key after photo_image. A fingerprint read that comes back absent still shows its state and count. An unknown-type card carries type_marker and a known-type card does not.